The command-line tool has no way to print a Punnett square itself, only the counted rows of a cross. Users want `punnett square` to output the grid of gametes and genotypes, its class legend and ratio, as text, CSV or JSON, so it can be read or piped into other tools.

The header of this result writer offers only WriteRows for the computed classes of a calculation, and it does not include the square's header at all. The CLI is gaining a runSquare command, so I need a matching writer that takes a GeneticSquare::Square and a format. I make it a separate enum from RowFormat, because the square also has a plain text layout: a tab-separated grid with an empty corner, then after an empty line a legend of class, cells and percent, plus a "Ratio:" line when the square has a ratio. CSV is the grid alone, quoted via CsvField. JSON carries rows, columns, cells, classes with their hex colour, and a ratio that is null when empty. Probabilities are given in per cent, like the row output.

Large squares make per-cell genotype assembly costly, so Square gets a genotype(row, column) path, with small groups caching their genotype strings, and the grid rows go through appendRowGenotypes. Tests should check the empty first corner field, CSV quoting, the null ratio and the zero-padded six-digit colour.